The comments in the picture fuzzer read awkwardly. The header says it "checks the result can be uploaded safely". The note on the final read only says to touch the last pixel and never says what that read checks. Reword both so the fuzzer's intent is clear to the next reader, and leave the behaviour unchanged.

The fuzzer passes arbitrary bytes to the picture decoding that CTextureFreeImage::Load runs before its GL upload. If the decode reports success with bad dimensions, it prints a message and aborts. When decoding succeeds, it does a volatile read of picture.pixels at index width × height − 1. The comment on that read only says to "touch" the last pixel. It never says that, because the upload consumes every pixel, the buffer has to reach the final one. I want the comment to give that reason, so nobody drops the read as pointless. The header also needs a small grammatical fix: "checks that the result can be uploaded".

Only comments change. The abort condition, the volatile read and the index arithmetic stay exactly as they are, so no test needs updating. Building the fuzzer is enough to confirm nothing else moved.